Saving a title file on a disk that fills up late, that hits the file-size limit, or whose flush to disk fails can leave a cut-short or empty file in place while the save reports success. The title save works around part of this with its own copy of the replace logic, but the shared atomic writer still has the fault. Every save through the shared writer should report these failures and never leave a damaged file. The title save should simply rely on it, so there is only one place to get right.

Today SaveTitleFile does not call WriteFileAtomically. It calls a local replaceFile that repeats the shared function's checks: it refuses a non-regular target, opens a QSaveFile with setDirectWriteFallback(true), writes, flushes and calls fdatasync (ignoring EINVAL) before commit. The comment says QSaveFile renames its temporary file over the target even when the final buffered write or the data sync fails, which is why this copy grew its own checks. The fault therefore really sits in the shared writer, and the save-fault tests still mark the small-file disk-full case, the small-file size-limit case and the failed sync as known faults.

I'd rather fix WriteFileAtomically once than keep a second, subtly different writer here. The direct-write fallback in replaceFile is also weak: when the folder cannot take a temporary file, the target is written in place, and a failure part-way leaves a half-written file. In the shared function I make every write unbuffered and checked where it happens, retry EINTR, treat a zero-byte write as no space, and fdatasync before commit. For a folder that is not writable while the existing target is, I rewrite the file in place. Its old bytes are read first, so a failed rewrite can put them back as a best effort. Reading a regular file becomes a shared helper, which also lets the sheet reader in Session drop its own read loop.

Once that is in place, replaceFile and the includes it alone needed (QSaveFile, cerrno, unistd.h) go, and SaveTitleFile calls WriteFileAtomically with the same path and bytes. The header comment should describe the new guarantees. In the tests the known-fault markers come off, so every disk-full, size-limit and sync-failure row must report failure and leave the old target intact. The "room enough" row must still save.